Two loops in the ViewTest fixture each end a case with their own hand-written reset: close the view, close the session, then delete the per-case folders. The two copies have already drifted. One deletes "staging" and "picked", the other "staging" and "odd". Between cases, both tests should use one shared reset that clears everything a case can leave under the root, so that no case sees leftovers from the case before it.

Both DrawsEachStateAndSizeAsItsGoldenPicture and StagingFailuresShowTheirReasonOnTheStatusLine loop over cases. At the end of each iteration, each test resets view_ and then session_, which closes the view before the session it probably depends on. Each then calls std::filesystem::remove_all on a few folders under root_, using an ignored error_code. The folder lists differ. The golden-picture loop leaves "odd" behind and the staging-failure loop leaves "picked" behind. Today each test only creates the folders it removes, so nothing breaks. But the next case added to either loop could create the other folder, and stale state would then carry into later cases without any sign.

I'll add one protected fixture method, start_over, next to the other helpers. It keeps the same order: view first, then session. It removes "staging", "picked" and "odd" in a single loop and ignores errors, so a folder that was never created is not a problem. Both loops will call it. I'm keeping it as a method the tests call at the end of each case rather than putting the work in TearDown, because the cleanup has to run between iterations inside one test, not only once the test ends. There is nothing new to test here: both tests should pass exactly as before, and every golden comparison and status-line expectation should be unchanged.